Replaying a capture against a GPS track can quietly go wrong. A logger that writes local time, or a track from another day, gives every record the first or last fix, and the run still looks successful. An NMEA log with only GGA sentences has no date to use. A capture that did not keep its chunks as they were read loses frames without a word. Empty option values are accepted and then do nothing. Users need a way to shift the track (`--gps-offset`) and to date GGA-only logs (`--gps-date`). They also need clear warnings and a non-zero exit status when the results cannot be trusted.

Today `RunReplayCommand` loads the track with `LoadTrack`, reports it, replays, and prints a summary. It returns `kExitIncomplete` only when the capture is damaged or no record came out. Nothing compares the track's time span with the records' times. A track that is two hours off because the logger wrote local time produces a full CSV and GeoJSON in which every record sits at one end of the drive, and the user gets status 0. A GGA-only log has no date at all, so such a track cannot be placed in time. The summary also says nothing about chunks that start or end mid-frame, although the plug-in starts afresh at every chunk and those frames are lost.

I will add `--gps-offset` as a number of seconds added to every fix time. Fractions and negative values are allowed, and a non-finite value is a usage error. I considered having the tool shift the track by itself, but guessing silently would hide a real mismatch. Instead, when no record lies inside the track's span, I print a warning that gives both spans and the lag. It also suggests an offset rounded to whole quarter hours, since time zones differ by multiples of 900 seconds, and it omits the suggestion when that rounds to zero. That case is also marked incomplete. A track of a single fix is exempt, because it spans no time and every record taking that fix is correct. The shift is applied after `ReportTrack`, so the load report still shows the file's own times. The summary then states the track span and the shift.

For GGA-only logs, `--gps-date YYYY-MM-DD` supplies the date. I validate it strictly: exactly ten characters and parseable by `ParseIso8601` after appending a midnight UTC time. Anything else, such as "14.5.2024", exits with a usage error. I pass the date as noon of that day, because every time of day then lies within twelve hours of it, which probably lets the loader choose the right day. Without the option, I default to the capture's first time stamp, read by opening a separate `TCaptureReader`. That stamp is in UTC while the fixes are in the logger's clock, so I subtract the offset. The summary names where the date came from whenever some fixes needed it. `LoadTrack` therefore has to accept the default date, and its handling in the Track code still needs a look.

In the summary I add track span and outside-track lines using `RecordsBeforeTrack` and `RecordsAfterTrack`. I also add a misaligned-chunk note that appears only when something is wrong. When most chunks, leaving AT replies aside, are misaligned, I warn and mark the run incomplete. Time stamps going backwards only get a warning, because records keep capture order and the run is still usable. These rely on tallies in the run statistics, such as `Backwards`, `Misaligned()`, `CutAtEnd`, `RecordsInTrack` and `FirstRecordTime`. They have to exist in the replay code, and I need to check that they do.

Each output option, and `--gps` itself, gets a non-empty check, because an empty path would silently do nothing. `--gps-offset` and `--gps-date` need `--gps`, since without a track they would change nothing. While I'm here, the capture help text mentions pcapng as well as pcap.

Tests should pin the usage errors to status 2: empty `-o`, empty `--gps`, `--gps-offset` without `--gps`, and a malformed date. They should also cover a shifted track landing on the records, a track off by hours giving status incomplete with the suggested offset, and a GGA-only log dated from `--gps-date` and from the capture. Multi-line warnings must keep their continuation lines indented, so a check that counts one message per run still holds.